Two of our test files, the one for known hosts and the one for saved profiles, each carry their own private copy of the same helper. It reads a path's permission bits, so the tests can check that the config folder is 0700 and the files are 0600. The copies are identical. That means any fix or tweak has to be made twice, and the next test that needs permission checks will likely paste a third copy. I'd like this helper to live once in the shared test support code, with both test files using it. What the tests assert must not change.

Right now both test files define a `modo` function inside an anonymous namespace. It calls `::stat` on the path and returns `st_mode & 07777`. If `stat` fails, it returns 07777777, a value that no real mask can equal, so a missing file fails the comparison clearly instead of looking like mode 0. The known-hosts tests use it on `CARTELLA_CONFIG()` and `FILE_HOST_NOTI()`. The profile tests use it on `CARTELLA_CONFIG()` and `FILE_PROFILI()`. The two copies are the same, byte for byte.

The shared support header already exposes small filesystem helpers in the `prove` namespace, such as `leggi_file` and `scrivi_file`. That is the obvious home for this helper too. I'll declare `modo` next to `leggi_file`, with a short comment that says it returns the permission bits and 07777777 when the path doesn't exist. The body goes into the support source file unchanged. That file needs `<sys/stat.h>` for `struct stat` and `::stat`. I could have moved it into a separate header-only utility, but one more declaration in the existing support module is simpler. It also matches how the tests already call `prove::leggi_file`.

In each test file I'll delete the local copy and qualify every call as `prove::modo`. Qualifying the calls avoids any clash if a `modo` from the project namespace, which both files bring in with `using namespace ormeggio`, ever comes into scope. I'm keeping the sentinel value and the 07777 mask exactly as they are, so the checks for 0700, 0755 and 0600 behave the same as before. Each file's anonymous namespace will still have its other helpers: `ChiaveVera` in one and `modificato` in the other. The `<sys/stat.h>` includes in the test files probably still matter, because the profile test calls `::umask`. After moving the helper, I'll rebuild and run both suites to confirm they link against the shared definition and pass unchanged.